The tables written by other programs (python3-dbf in db3, fp and vfp flavours, and Perl XBase in versions 3 and 4) can only be built inside one test file today. The writer scripts and the setup routine are private to that file. Other test files now need the same peer-written tables, for example to exercise crash safety. Those tests should be able to create identical fixtures without copying the scripts. Every test should build the "people" table from a single definition. That way, cross-program compatibility checks stay consistent, and a fix to a fixture reaches every test that uses it.

Today a single test source holds the Python and Perl writer scripts in an anonymous namespace, along with a Fixture struct and MakePeerTable. MakePeerTable writes people.dbf into a temp directory. For the Perl kinds it also patches byte 29 of the header with the language driver for the code page, because Perl XBase writes no code page mark and DOS programs do. None of this can be reached from outside that file. A new kind of test, probably the kill-point crash checks, wants the same base table and should live elsewhere.

The shared test helper header in the dbftest namespace already provides MakeTable and RunScript and is included by that test file. That makes it the natural home. I will move the two script constants, Fixture and MakePeerTable there. Copying them into a second file would let the fixtures drift apart. A separate fixtures header is possible, but it would add a file for no clear gain. In the old test file I will replace the definitions with using-declarations for dbftest::Fixture and dbftest::MakePeerTable, so its existing call sites stay as they are.

Being in a header changes a few details. The scripts and the function have to be inline, so the header can be included in several translation units without ODR clashes. MakePeerTable uses ASSERT_EQ, so the header now needs gtest. ASSERT_EQ returns from a void function on failure, so the signature stays void, with the Fixture passed by reference. The function calls LanguageDriverFromCodePage, so I have to include engine/codepage.h and qualify the call as engine::LanguageDriverFromCodePage, because the header cannot rely on a using-directive. Inside dbftest, RunScript can be called without qualification.

Some edge cases carry over unchanged. The code page string is expected to look like "cp1251", and its prefix is dropped by substr(2) before stoi. The Perl version comes from kind.substr(4). The byte patch indexes position 29 without a size check, and it runs before rc is checked, even when the Perl script dies. The same path goes to ReadFileBytes and WriteFileBytes. The vfp layout still adds the extra typed fields, including a nullable C(5). I am only relocating this code, so its behaviour has to stay byte for byte the same.

A test should pin down that the existing peer-compatibility tests still pass through the using-declarations. It should also show that another test file can call MakePeerTable(kind, "cp1251", fixture) and read back the same rows through ReadRows. Including the header in two translation units should link cleanly, which confirms that the inline markings are right.